In the grid preview, the row-number column is always fixed at 20 pixels wide. At common font sizes a two-digit number such as "10" does not fit, so it gets clipped or elided. The column should widen just enough to show the row numbers in full, and stay 20 wide when they already fit.

Today TGridPreviewController::ReloadRows sets column 0 to kRowNumberWidth (20) each time it adds a row, whatever number that row shows. Sample rows are capped at kSampleRowCount. The test expects row 10 to exist (cell 9,0 is "10"), so numbers reach two digits, and with text padding "10" is wider than 20 pixels at ordinary font sizes. I could hardcode a larger constant, but it would still depend on the font. Instead I will measure the number with the grid's fontMetrics().horizontalAdvance, add a named margin for the padding left and right of the text, and take the larger of that and 20. Since the loop runs upward, the last row's number decides the final width. Single-digit numbers probably still give 20.

The existing test checks columnWidth(0) == 20, which would break under a larger font. It should instead compute the same expression for "10" plus 8, using std::max, which means the test file needs the algorithm include.